Two benchmark files each repeat the same statement-evaluation steps inside their timing loops. They set up a text input stream, reset the scanner state, scan the first token and parse into a quoly. This duplication means any change to how a statement is fed to the parser has to be made twice and can drift. The benchmarks should share a single way of turning statement text into a parsed value.

Right now the `run` loop here, like `run_statement` in the other benchmark, builds a `TextInput` from the text and points a `FILEPtr` at it. It clears `tt_flag` and `leftover`, calls `scanner` to prime `token`, then calls `parse` into a fresh `quoly`. The two copies are the same code. I want one shared helper, `bench::statement_value(text)`, declared in a header both files include. It returns the parsed value, and each caller keeps its own `DoNotOptimize`, `free_quoly` and the later per-file resets (`finish` here, `integerflag` there).

Wrapping the sequence in a function instead of a macro keeps the stream object's lifetime inside the helper. That is probably fine, because the returned value should not refer back to the stream, but I should check that `parse` holds no pointer into it. The helper must reset `tt_flag` and `leftover` on every call, exactly as the loops do now. The benchmarks' results should stay the same.